The user store interface is gaining restore-from-backup and self-check operations, which the SQLite store supports. The PostgreSQL store must implement them too, or it no longer builds. It cannot do either yet, so -restore and -checkstore on a PostgreSQL store should fail cleanly, name the store, and say plainly that the operation is not yet available. Nothing in the store should be touched.

PostgresUserStore already refuses one operation it cannot do. BackUp returns kUnusable with a reason built by StoreReason from the store's label, a short "cannot copy" and the explanation kNoFileCopy. Restore and Check are now pure virtual on store::UserStore. The SQLite store gets real versions, and the dry-run and test wrappers either forward them or refuse them. So PostgresUserStore has to override both or it stays abstract. I follow the BackUp pattern in the header: two pairs of constants, kRestoreWhat/kNoRestore and kCheckWhat/kNoCheck, whose messages name the -restore and -checkstore flags users type. I also add <cstdint> for the std::uint64_t count that Restore takes. I use kUnusable rather than kRefused, because kRefused is what a dry run and the fake return, and here the store itself lacks the feature.

For edge cases, Restore zeroes *users only when the pointer isn't null, matching the SQLite and dry-run versions. Check sets *exists to false and never calls the report sink. Neither connects to the server. A test should pin the kUnusable code, both reason texts, users == 0, exists == false, and no reports, all without a live database.